The sheet list next to the entry panel is built only once, when the window opens. A sheet saved into the folder afterwards does not appear until the program is restarted. The list should be refreshable while the program runs, so it matches the folder. Picking an entry should mark the sheet as unchanged in the title only when that sheet was actually loaded, not when the user cancels.

Today the FileListPane constructor walks sheetFileList(folder) once and fills fileList with an icon, the file name and the full path as user data. The comment there admits that a later save only shows up at the next start. I will keep the folder in m_folder and move the filling into a method the window can call again, probably after a save. Rebuilding means clearing the list first, and clear() can emit itemSelectionChanged. The pick handler would then try to switch sheets in the middle of a refresh. The handler already returns early while m_showingHeldSheet is set, so I set that flag around the clear and refill instead of adding a second guard. After the refill I call showHeldSheet() so the entry for the open sheet is highlighted again.

The other need comes from the title's unsaved mark. switchToListedSheet now reports whether the entry was loaded, so the handler captures that inside the runCommand lambda and passes it to onPicked. The window then cleans the title only on a real switch, but still refreshes either way. A test should check three things: a file written to the folder appears after a reload, a reload alone loads nothing, and a cancelled pick leaves the title marked as changed.